The GUID field helpers still put a whole case label and its statement on one line. This does not match the one-statement-per-line layout wanted across the codebase, where long lines are wrapped and short bodies are expanded. Bring these switches into that layout without changing any behaviour.

Right now FieldValue and SetField each cram every case into a single line. FieldValue returns Data1, Data2, Data3 or a byte of Data4 by index. SetField writes the same fields, narrowing to WORD or BYTE, and ends each case with a break. The logic is correct. The problem is only layout: other places are moving to a consistent style where each case label gets its own line and the statements sit indented beneath it. That style probably comes from a formatter setting that forbids short case labels on a single line.

I'm only reflowing lines. Every return, every static_cast and every break stays where it is, and the default branch still indexes Data4 at index minus 3. Reshaping the switch into something else, such as a table, would go beyond a formatting pass. The related files get the same treatment: one-line inline functions are expanded, and long calls and macros are wrapped. No new test is needed. The existing GUID round-trip tests only need to keep passing unchanged.